The --mqtt HOST[:PORT] command-line option should be parsed by the MQTT settings code, next to the [mqtt] section, and give the same result as before. A bare host gets the default MQTT port. Host names and IPv4 addresses are accepted. IPv6 and hosts containing whitespace are rejected. Having one clear rule makes it easier to test and keeps it in step with the config file.

Today this header offers only MqttSettings and readMqttKey for the [mqtt] keys. The rule for the --mqtt argument probably lives with the command-line handling, so I can't test it next to the rest of the MQTT settings. The helpers in config/hostport.h already split HOST[:PORT]. They fill in a default port and report whether the host was IPv6. So I plan to add a free function declared here, built on splitHostPort with kDefaultMqttPort. The header has to include config/hostport.h so the returned HostPort type is known. I'll note in a comment that an IPv6 broker belongs in [mqtt] host.

I won't widen the command line to accept bracketed IPv6. It has never taken one, and this work is about keeping its behaviour. A result flagged isIpv6 is therefore rejected. So is any host containing whitespace, and so is anything splitHostPort itself refuses. Tests should cover these cases. A bare name gets the default port. An explicit port is kept, and so is an IPv4 address with a port. An IPv6 form fails, a host with a space fails, and a malformed port fails. The current caller of --mqtt parsing still needs a look, so it can switch to this function.